The `Chaos` helper in the drawing thread test carries random generators that nothing uses any more: random coordinates, random raster operations, and random picks from handle lists. The dead code makes the helper look as if it drives more of the test than it does, and it may draw unused-function warnings. Trim the helper to what the test really uses, and document what it is for.

`Chaos` wraps a seeded `Rng` and offers `Pick`, `Colour`, `Coord`, `Rop` and a `From` template. `Coord` returns small or large offsets, zero, or the int extremes. `Rop` returns a standard ternary raster code or a random DWORD. `From` picks an element from a vector, or, when the vector is empty or with probability one in eight, makes up a shifted pointer-sized value. The drawing thread test now seems to use only colours, so `Coord`, `Rop` and `From` are probably dead. I still need to search the file and confirm that no call site remains before I delete them. `Pick` has to stay, because `Colour` branches on it.

I am removing the unused members rather than keeping them "for later". That way the class says exactly what the test exercises: colours of every kind. I am adding a one-line comment to say so. `Colour` and the seeded constructor stay as they are, so a given seed still produces the same colour sequence. That keeps runs reproducible. No new test is needed. The existing drawing thread test should still build and pass, which shows nothing depended on the removed helpers. If `std::vector` or `<cstdint>` were included only for `From`, those includes could go too, but I should check that first.